The main window's title shows only the program caption, so nothing on screen tells the user which database file is in use. The title should add that file: the one the running service has open, or, while the service is stopped, the one the next start will open. It must stay correct after opening or creating a file, loading settings, and starting or stopping the service.

Today the window title is just Caption(), and the test checks exactly that string. The file in use lives in two places. One is SQLite, which knows the file it opened in Init (I'm giving it a GetPath accessor that returns empty while closed). The other is Settings.GetDBFile(), the file a start will open. These differ on purpose. Choosing a file with File > New or File > Open while the service runs only changes the setting, and the running service keeps its connection until it restarts. So the title should prefer SQLite's path and fall back to the setting when nothing is open. If both are empty, it shows the bare caption.

I don't want a separate hook for every path that changes these, so I'll put one TitleUpdate helper in the places that cover them. ChooseDBFile covers New and Open. IniLoad covers settings loaded from a file. StatusBarUpdateNow runs on every service start and stop, and a start may open a different file. Calling it there means the title follows the connection without touching the device code.

The test should pin down several states. When stopped, the title names the default file. After Open, it names the chosen file. While running, creating a second file leaves the title unchanged. After stop and start, the title switches to the second file; this check needs QTRY because the status update is queued. The existing test should compare Caption() directly instead of the title.